The frame benchmark does not measure a frame the way the viewer runs one. It calls the idle step and the drawing directly and then waits on glFinish. It never goes through GLUT's event handling or the buffer swap, and it does not run with the allocator settings the viewer's start-up applies. Its rates therefore cannot be set beside the frame rates counted on the real viewer. Its wall-clock times also move a lot with machine load. I want each measured frame to be a real viewer frame, swap included. I also want figures that are steadier than wall time: page faults and process CPU time per frame.

Today `frame` selects the model and depth with the viewer's keys. Each iteration then calls `onIdle`, then `drawFrame`, then `glFinish`. That skips `glutMainLoopEvent`, so window events are not handled, `onDisplay` is not reached through GLUT, and the double-buffer swap never happens. A frame counted here is a different thing from a frame counted at the real viewer's swaps. The comparison with bench/viewer_frames.py is therefore off. The memory side also matters now. Mesa's software renderer takes and frees large blocks every frame, and glibc's dynamic thresholds leave runs in either a fast state or a slow one. The viewer now fixes that through `keepFrameMemory`, which `openWindow` calls first. A benchmark that opens its window some other way would measure neither state reliably.

So one benchmark frame should be one pass of what `glutMainLoop` does for good: `glutMainLoopEvent` and then `onIdle`. The previous `onIdle` posted the redisplay, so the event pass runs `onDisplay`, which draws and swaps. The swap stands in for `glFinish` as the point where the frame is done, the same way it is in the viewer. I wrap this in a small `viewerFrame` helper. The window should also come from the viewer's own start-up so it picks up the allocator settings. I need to check that the benchmark's setup goes through `openWindow` and not its own `glutInit`. The header switches to freeglut for `glutMainLoopEvent`, and to sys/resource.h for getrusage.

Edge cases. The first frames after a model or depth change carry rebuild work and any leftover redisplay state, so I run three unmeasured frames before timing. The first measured event pass must find a redisplay already pending. Otherwise it draws nothing, which is another reason for the settling frames.

For steadier figures I take `getrusage(RUSAGE_SELF)` just before and just after the timed loop. I report minor faults and user plus system CPU time per iteration with `kAvgIterations`. RUSAGE_SELF covers every thread, so the driver's rasterising threads are counted too. The faults counter is the one that tells the fast heap state from the slow one: thousands a frame at depth 12 in the slow state, and far fewer once the thresholds are fixed. A check should pin that faults stay low at a deep tree. It should also pin that frame rates line up with what bench/viewer_frames.py counts on the real viewer.